Reading a profile can hang. If the path given as the profile is a FIFO, the program waits on it forever instead of reporting a problem. A device or a folder given by mistake is not refused at once either. Profiles should only ever be read from regular files, and anything else should fail straight away with a clear error. Oversized files must still be reported as too large. Saving a profile should keep working as it does now: it replaces the old file in one step, never leaves a half-written file behind, and keeps the replaced file's permissions.

ReadProfileFile opens the path with a std::ifstream, reads up to kMaxProfileBytes + 1 bytes, and uses the count it got to tell a good profile from a TooLarge one. Nothing checks what kind of file the path names before opening it. A FIFO blocks in the open until a writer appears. A device can be read without end, and a folder gives an unhelpful failure. The error text comes from strerror on errno after a failed stream open, and that errno is not reliable.

The write side has the same kind of problem in another form. WriteProfileFile does its own mkstemp, copies the old mode with fchmod, loops over write with EINTR handling, fsyncs, closes, renames, and unlinks the temporary file on failure. The config-file writer has an almost identical copy. It forces 0644 and also fsyncs the folder. The startup-file readers open files with ifstream again. So each caller reads and replaces files slightly differently.

I don't want to add a stat-before-open check here only. That still races, and it would leave the other readers open to the same hang. Instead I'll use the shared platform layer. platform::ReadRegularFile takes the path and a byte limit and returns a FileReadResult. The result carries a tooLarge flag and an error string, and it is refused straight away for anything that is not a regular file. platform::WriteFileAtomic does the temporary-file, flush and rename sequence and reports a FileResult. This file then only maps results. A failed read becomes TooLarge when tooLarge is set and Unreadable otherwise. The error is "profile " followed by the helper's message. On write, error and ok are taken over directly. The folder creation before the write stays where it is. That lets me drop the cerrno, cstring, fcntl, fstream, sys/stat and unistd includes and the ErrnoText helper.

On edge cases: the limit passed is kMaxProfileBytes, so a file of exactly that size must still read and one byte more must come back too large. I need to check that this matches how the helper counts. The missing-file branch above the read is kept as is. On write, the replaced profile must keep its mode. The old code did that with fchmod, so the helper has to preserve mode rather than force one. That matters for the config writer too, which used to set 0644. A new file may still end up 0600 from mkstemp, and that stays acceptable. The error wording changes to whatever the helper produces, for example "cannot create a temporary file in" plus the folder. Callers that show these strings should be looked over.

The other readers move to the same helper. The advanced-mode check reads with a zero limit in prefix mode, just to prove the file opens. The language preference reads only kLanguageCodeLength bytes in prefix mode. The config writer and prefix reader also delegate. Their tests now expect the detailed reason in the message. The config-transfer tests gain a check that a replaced file keeps 0600.

For ReadProfileFile, a test should make a FIFO and pass it as the profile, under a watchdog so a regression fails instead of hanging. It should expect Unreadable with an error starting "profile ". Another test should cover a folder path, and one should cover a file one byte over kMaxProfileBytes giving TooLarge. For writing, a test should pin that a profile saved over an existing 0600 file keeps 0600. It should also check that a failed save leaves the previous content intact with no temporary file left in the folder.